An open dialog can keep an IdCardWatch running for hours while it waits for cards. Nothing checks today that such a watch stays idle, neither with a card read in one reader and none in the other nor after the PC/SC service goes away. If it spins, it burns a CPU core. The tests should catch a watch that does not block while waiting.

The existing PcscRead tests check what a watch delivers: readings, surnames, prompt closing. None of them check what it costs while nothing happens. A loop that re-polls instead of blocking inside the service would still pass all of them. I want a test that measures the process's own CPU time across an idle stretch. I'll use getrusage with RUSAGE_SELF and sum user and system time, which needs sys/resource.h. Wall-clock timing can't tell sleeping from spinning, and this measure can. The whole process is counted, so the bound has to be loose. I'll allow under 0.2 CPU seconds over a 2-second sleep. A busy loop would use far more than that, while background threads stay well below it.

The test covers two idle states. In the first, a card is inserted in reader 1 and its reading has already arrived. In the second, the card is pulled and PcscService is stopped, which is probably where a status-change wait fails fast and a naive retry would spin. At the end the test restarts the service so later tests in the fixture find it running. The first reading must be received before the clock starts so the read itself isn't counted.